Quick taps on the arrow keys in the game's windows are sometimes lost. If a key goes down and comes back up between two polls, the game never sees it, and the selection does not move. Every press should register once, however short. A key event that is passed from a widget up to its parents must still count as one press, not several.

Today the event filter in QtKeys adds a virtual key to down_ on a non-auto-repeat KeyPress and removes it on KeyRelease. GetAsyncKeyState falls back to that set when there is no X display to ask. Input is polled, so a press and release that both land between two polls leave no trace, and the tap is lost. The fix I want is for the press itself to drive the work. I add an on_arrow_press callback that is invoked synchronously from the filter. While that call runs, the key sits in a latched_ set, and GetAsyncKeyState reports 0x8000 for it. The poller then sees the key as down no matter how fast it is released. Return is left out, so its handling stays with polling.

There is a catch. A key event that propagates up to parent widgets passes through the filter once per widget. Without a guard, that would fire the callback several times. I keep the last press's timestamp and key, and treat a repeat of both as the same event. Releases only erase from down_. A test should check that one quick tap moves the selection exactly once. It should also check that an event propagated through nested widgets triggers a single callback, and that two genuine presses of the same key at different times both count.